The list of nine shortcut rows is laid out as numbered boxes, with a caption box and a path box per row. Today several places each work out on their own which row a box number belongs to and whether it is the caption or the path: the settings window's accessible names, the hand-off target line, the menu size and the save error messages. When a box in the list cannot be saved, the error message names the row and column ("Başlık" or "Yol"). That wording should come from the same single definition the settings window uses, so the message and the screen reader always agree.

Right now Messages::text builds the BoxTooLong and BoxNotStorable messages by doing arithmetic on error.number(). It takes (number + 1) / 2 as the row and uses number % 2 to choose "Başlık" for odd boxes and "Yol" for even ones. Form2 does the same sums for its accessible names. HandOffRecord, ShortcutList and Form1 each keep their own count of nine. Because several files carry their own copy of the box-to-row rule, they can drift apart.

Since the rest of the code is moving to a shared ListRow type that holds the count, the Caption/Path columns, ofBox and columnOfBox, the messages should read from it too. I'll use ListRow::ofBox(number).number for the row and add a small local helper, column(box), that maps ListRow::columnOfBox to the Turkish column head. Both message kinds need it, so it goes in the anonymous namespace and isn't written out twice. I could compare the returned column with Caption or Path inline each time, but the helper keeps both cases identical. The head text stays a literal here rather than being read from Form2's labels, so this file doesn't have to depend on the window.

Box numbers are 1-based, so box 1 is the Başlık of row 1 and box 18 is the Yol of row 9. I need to check that ofBox and columnOfBox keep that same convention. A test should pin BoxTooLong for box 1 to "1. satırın \"Başlık\"" and BoxNotStorable for box 18 to "9. satırın \"Yol\"". It should also check that the described character still fills %3.